The dialog tests check refusal prompts against message constants taken from several places: general dialog texts, V1 texts and field texts. Now that the core reports field problems and turns them into refusal texts, the tests should compare against one shared set of refusal texts. A single source makes them match what users actually see.

Right now this test asserts that pressing Return in the description edit, with a host name that is too long, shows exactly one prompt. It compares that prompt's text to texts::kHostnameTooLong and checks that nothing was sent over the link. The core is changing. ChangeFields now maps an InputField to its option and plan column, with the wording moving to ProblemText. SecretRules builds the password prompt from a FieldProblem. Because of this, the dialog's wording no longer comes from the old per-dialog constants. The test should compare against a shared support header, support/RefusalTexts.h, in the refused namespace, so all dialog tests agree on one expected string.

The sibling test file gets the same treatment. Its password character, description and mismatch checks also move to refused::. I keep the rest of this test as it is: one prompt, an empty sent list, then the 63-character host name.